The test suite assumes POSIX filesystem behaviour, and some tests fail on Windows even though the program behaves correctly there. In this file, the folder-generation test expects a separate lowercase "b" folder next to "B". On a file system that ignores case, "bee" goes into the existing "Banana" folder, so that folder never appears. The tests should pass on both kinds of file system without losing what they check elsewhere.

The test `GenerateFolders.OneFolderPerFirstCharacter` always expects the listing A, B, C, Space and b. That holds only where names are case-sensitive. On Windows, creating "b" after "B" already exists lands in the same directory, so the listing has one folder fewer. I don't want to key this on `_WIN32`: macOS volumes usually ignore case too, and Linux can be mounted case-insensitive. It is better to ask the file system directly. The input file `in.txt` already exists, so if the upper-case spelling "IN.TXT" resolves through `testutil::FsPath`, names ignore case. The test then expects A, B, C and Space, and otherwise keeps the full five-folder list. The loop that checks each entry is a directory stays the same. I'll add a short comment explaining why "bee" ends up in "Banana"'s folder, so the branch doesn't look arbitrary.

Other Windows fixes are going in alongside this one: backslash-tolerant path comparison, reads that don't lock the file, and handle-close ordering. Here the rest is only formatting. The clipboard `Failures` expectation is rewrapped to fit the line length, with the same message text as before.